The mixing desk channel keeps two copies of its one-pole filtering: one for a single channel and an SSE2 one for a stereo pair. Each must match the other bit for bit. I want a single code path for one channel or two, so the copies cannot drift apart.

Today FirstOrderFilter has its own Step, which adds kDenormalOffset and computes (b0 x + b1 x1) + a1 y1. MixerChannel::RunSteps calls Step on local copies of the filters. FirstOrderFilterPair, a friend of the filter, repeats the same recursion in SSE2 lanes for ProcessPair. That means two versions of the same arithmetic, and the stereo promise (ProcessPair equal to left.Process then right.Process) only holds while both stay exactly alike. I am making the stepping generic over a lane count, and the desk curves generic over the value type. With one lane the mono case is the same code, so Step goes away.

FirstOrderFilter stays a plain holder of coefficients and history that befriends the lane template, so the new stepper can load it into registers for a block. The stepper must keep the exact evaluation order and add the offset on every lane. Any remaining callers of Step or of the pair class still need a look. Tests should check that ProcessPair matches the two Process calls bit for bit in every mode, including the fallback cases, and that redesigning a filter keeps its history.